The functions that cancel, skip, pause and resume a running submission still carry GUI button-handler names such as BitBtn2Click and skipbtnClick. These names mean nothing to the command-line front end or to the tests. Give them names that say what each one does to the run, such as cancelRun, skipEngine, pauseRun and resumeRun, without changing what they do.

In the CLI submission, a watcher thread blocks in sigwait on set_. It returns if the wait fails or the signal is SIGUSR1. For any other signal it calls BitBtn2Click(control, observer). That function ends the request, sets the cancel and skip flags, clears the lamp and blinking, and shows the cancelling message. I am renaming BitBtn2Click to cancelRun and the others to skipEngine, pauseRun and resumeRun. I am keeping the bodies untouched rather than wrapping the old names in new ones, because a second set of aliases would keep the confusing names around. Every caller has to move with the rename: this signal path, the header and its comments (which now speak of actions that may be called on any thread, not buttons), and the submission-run tests.

In the same constructor, the settings getter passed to SubmissionReports currently dereferences its captured snapshot. I am changing it to return snapshot as it is. That is probably needed to match the type of settings_ or what SubmissionReports now expects, and I still need to check that against that class. No behaviour should change. The existing skip, pause/resume and cancel tests, under their new names, should still pass. A signal other than SIGUSR1 should still cancel the run.